In the address configuration form, pressing Return while typing in one of the number boxes starts an automatic addressing run, as if one of the push buttons had been clicked. That is a nasty surprise, because someone confirming a value by habit can kick off programming by accident. Return in a box should just leave the value there and start nothing. The column headings above the address grid also wrap wherever the layout happens to cut them. They should break at fixed, readable points instead.

Today `knopfAnlegen` creates a `QPushButton` and names it "name(index)", and that is all it does. The "Alles Starten" and "abbrechen" buttons in `knoepfeAnlegen` are built directly with `new QPushButton`. None of these buttons has its auto-default setting changed. Qt makes push buttons auto-default inside a dialog, and `KonfAdrForm` is probably one. So Return in a `QLineEdit` from `zahlBox` fires a button's clicked signal, and the handler connected to it, such as `knopf(-1, true)` for OK, starts a numbering run.

I want to switch auto-default off where the buttons are born, inside `knopfAnlegen`, so no button can become the dialog default. I could instead catch Return with an event filter on each box or override `keyPressEvent`. But that spreads key handling across the form and can miss a box. Setting it in one place covers every button that goes through the helper.

The catch is that OK and Abbruch don't use the helper yet, and their object names have no index: "OK_But" and "Abbruch_Cmd". Code that finds them by name probably relies on those exact strings. So the helper should treat a negative index as "no suffix" and use the plain name. Both buttons then go through it with -1, keep their names, and also stop being auto-default. Their clicked connections to `knopf(-1, true)` and `abbrechen` stay as they are. Buttons made with index 0 and up keep the "name(index)" form.

For the headings in `zeilenAnlegen`, I'll drop `setWordWrap` on the three labels and put a newline at a chosen point in each text. Word wrap in a grid lets the layout pick the break and the label height, which is why the lines break oddly. A fixed break keeps each heading on two even lines. `kopf3` still spans two columns.

A test should check that Return in a number box does not start a run. It should also check that OK and Abbruch can still be found under their old names and still respond to a click, and that no button in the form reports auto-default.